The spin editor's typing rules can be bypassed. Characters that come through dead keys, the Compose key or an input method reach the field unfiltered, so "é" or "½" can end up in a number box. Stepping with the arrows from a value at the edge of the integer range overflows instead of stopping at the bound. Reading the text also detours through a Latin-1 byte conversion in a shared helper. The editor should accept only what typing accepts, whatever the input path. Its reading rule should work on the text itself, handle the full 32-bit range, and stepping should never wrap.

Today the editor reads its text by calling climate::ParseInteger on m_edit->text().toLatin1(). That rule lives in the text-conversion module and works on bytes. Typed characters are filtered in keyPressEvent, and paste, drop and the context menu go through insertAsTyped, which keeps only number characters and trims them to the room left under maxLength(). Text composed by an input method never produces a key press. It arrives as a QInputMethodEvent, which QLineEdit handles directly, so composed characters skip every filter the editor has.

I will override inputMethodEvent on the inner line edit. If the field is read-only, or the event has neither commit nor preedit text, I pass it through untouched. Otherwise I build a fresh QInputMethodEvent that carries only the filtered commit string, with the original replacementStart and replacementLength, and I leave out the preedit. That way nothing half-composed ever shows in a number field. If anything was dropped I beep, which matches how rejected typing behaves. The filtering has to be the same rule that paste uses, so I split insertAsTyped. A const asTyped(text, replaced) returns the kept characters, and insertAsTyped becomes a thin wrapper around it that passes selectedText().size(). For an input method event, the number of characters being replaced is the event's replacementLength() when that is nonzero, and otherwise the selection. The room calculation depends on that value. I also set Qt::ImhFormattedNumbersOnly on the line edit, so on-screen keyboards offer the right layout in the first place.

For reading, I move the parser onto TSpinEdit as a static ParseInteger(QStringView). It keeps the documented rule: optional leading blanks, an optional sign, then decimal digits to the end of the text, or "$" followed by hex digits in either case. A bare sign, a bare "$", any other character, or a trailing blank gives no integer. Working on QStringView means no Latin-1 round trip. I accumulate in qint64 and stop as soon as the magnitude passes INT_MAX + 1. After applying the sign, I reject anything above INT_MAX. That accepts -2147483648 and refuses 2147483648. Putting the parser on the editor means whoever loads values into these fields can reuse the exact rule. The weather form will probably decode its stored text and call it, raising its own conversion error when parsing fails. The byte-based version in the text-conversion module can then go, and the editor drops its include of TextConversion.h.

stepBy currently does Value() + steps in int, which overflows at the extremes. I will add in qint64 and clamp to the int range before calling setValue, which then applies MinValue and MaxValue as it already does.

The edge cases I care about are these. A commit that entirely replaces the selection needs room counted correctly. A commit into a full editor keeps nothing. A pure-preedit event should show nothing. Reading must handle the minimum integer exactly, plus lower-case hex and letters at the start.

The tests should send an input method commit through the same table as the paste paths, including a mix like "é5½" where only "5" survives, and a commit of "x9" that keeps "9". The parse table gains rows for "$ff", the smallest integer, a value beyond 32 bits, "$" alone and "x1". Those rows need a large maxLength so long texts actually reach the parser. The stepping test needs minValue and maxValue columns, so that stepping up at INT_MAX and down at INT_MIN can be checked to stay put.